The web build's OpenGL layer has several gaps. On a Chromium profile, its once-a-second check of WebGL's own errors takes about a third of the main thread, because each check waits for the GPU. When the browser takes the WebGL context back, as phones do for background pages, drawing stops for good. Rotations can come out one unit in the last place away from what desktop Mesa gives, so results differ between builds. There is also no way to read back the current matrices with glGetFloatv. The goal is smooth frames, drawing that survives a lost context, and matrices that match desktop results.

Right now glGetError returns the layer's own first recorded error. If there is none, it calls emscripten_glGetError at most once per errorPollPeriod, tracked through lastPoll. WebGL's getError makes the browser flush and wait on every queued command, so even that once-a-second call stalls the main thread badly. The only failures WebGL can report that the layer cannot see for itself are running out of memory and losing the context. I can catch both without polling. The vertex upload can only run out of memory when the buffer grows. So I keep a bufferBytes count in Pipeline and call glBufferData only when a batch is larger than that, checking the error right after that one call. On failure I record it, drop the batch and skip the draw. Batches that fit use glBufferSubData, which cannot fail for lack of memory. glGetError then just hands back and clears pendingError.

Context loss today is fatal. pipeline() builds the program, buffer and uniform locations once, in a function-local static, and nothing ever rebuilds them. I turn that into make() plus a std::optional<Pipeline> made that pipeline() fills on demand. The first time pipeline() runs, it registers lost and restored callbacks on "#canvas". The lost callback records the context-lost error, so the program still hears of the loss without asking WebGL. It also returns true, which cancels the default so the browser is allowed to give the context back. On restore I reset made, so the next glEnd builds a fresh program and buffer with bufferBytes back at zero. Then I call glutPostRedisplay so the scene is drawn again, much as when a window is shown again.

A new context starts from defaults, so the layer has to remember what the program set. That means the clear colour from glClearColor, whether depth testing was turned on through glEnable, and the glViewport box once one has been given. I keep the box optional, because before any glViewport call the context's own viewport, the canvas size, is correct. The half-size and centre array the shader uses is kept separately and survives the loss. I still need to check that glEnable's earlier guard passes only GL_DEPTH_TEST, since I set depthTest whenever it gets past that guard.

For rotations, Mesa rounds the angle in radians to float before taking its sine and cosine. The current code takes them of the double angle. At 60 and 40 degrees that leaves each value one unit in the last place from Mesa's. So I round radians to float first, then take sin and cos in double of that float and round each result to float once.

To test this, tests need to read the matrices, and programs may want to as well. So I add glGetFloatv for GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_TEXTURE_MATRIX. It copies the top of the chosen stack column by column, records GL_INVALID_ENUM for any other name, and does nothing inside a glBegin/glEnd batch, like the other calls.

The tests should cover two things. First, glGetFloatv with an unknown name joins the refused-calls table and reports GL_INVALID_ENUM. Second, a rotation about x at 60 and at 40 degrees should give exactly Mesa's sine and cosine in elements 6, 9, 5 and 10, with element 9 negated, bracketed by a push and a pop so the modelview stack is left as it was.